Several batch-tool test files each carry their own copy of the same setup: a sample-path helper, a result struct holding the exit code and the two output streams, a run wrapper, and in some files a report filter that drops the time lines. These copies drift and are tedious to fix. One shared set of helpers is wanted, with every test keeping its current behaviour.

In this file, RunTool builds two ostringstreams and an atomic flag set to false. It calls BatchMain with a BatchStreams that has the third field false, passes along the optional MapPictureWriter, and packs the code, out and err into a local BatchResult. Sample joins TESSOLAN_SAMPLES_DIR and a name. The sibling test files repeat these pieces, some with an interrupted flag and some with their own ReportWithoutTimes. I'm moving Sample, BatchResult, a RunBatchTool runner and ReportWithoutTimes into a shared testing header, BatchTool.h, which replaces the BatchRun.h include. RunBatchTool takes the args, an interrupted flag and an optional draw writer, so every caller fits one signature.

Here RunTool becomes a thin call with interrupted set to false, and the draw writer is passed straight through. Every other file that included BatchRun.h for these copies has to switch the same way. This file keeps its own WithoutTimes, which I'm leaving alone. The tests shouldn't change what they check, so the same suites passing is what confirms the move.